The design history grid always shows loads, spring rate, stresses and initial tension in kgf, and its unit row always reads kgf, kgf/mm and kgf/mm^2. That holds even when the user has switched the program to SI units. The history should follow the chosen unit system, in both the values and the unit row, so that it matches the rest of the window and the numbers can be compared directly.

Today historyRowTexts formats every stored number with formatF4 as it is, and the unit row comes straight from the constant kHistoryUnits, with "kgf", "kgf/mm" and "kgf/mm^2" in the force columns. The stored values are in kgf. The design fields, the candidate rows and the detail page are being taught a UnitSystem. The history would then be the one place still stuck in gravitational units. I give historyRowTexts a UnitSystem parameter that defaults to Gravitational, so existing callers and tests keep their output. Load1, load2, spring rate, stress2, allowable stress and initial tension go through shownValue before formatting. Diameters, turns, lengths and the life text stay as they are. The empty row for a slot not in use stays the same.

I keep kHistoryUnits as the gravitational source and add a historyUnits(UnitSystem) function that maps each header through unitInSystem. That way the column texts are not duplicated in a second table. The window then has to pass its current units when it fills both the unit row and each slot's row. It probably also has to refill the grid when the user changes units. Tests should check that the gravitational output is unchanged. They should check that SI converts only the force-based columns, and that historyUnits turns the kgf entries into their SI counterparts while leaving "mm", "巻", "回数" and empty cells alone.